The test that checks a row scanner against the general parser runs the scanner over a slice of a larger buffer. A scanner that reads past the end of its row goes unnoticed, because the following bytes are still valid memory. The test should catch such overreads, so that scanners cannot read beyond the bytes they are given.

ExpectAgreesWithGeneral currently builds its input as a string_view substring of `buffer` from `at` to `end` and passes that range to Scan. Any byte past `end` is still part of the same std::string allocation, and even at the very end there is the terminating null. A scanner that looks one or more bytes beyond `bytes.data() + bytes.size()` therefore gets defined-looking data. AddressSanitizer never complains, and the comparison with GeneralRow may still pass by luck.

I'll copy the `end - at` bytes into a heap array of exactly that size with make_unique<char[]> and copy_n, then point the view at it. This means including <memory> and <algorithm>. A heap block sized to the row lets the sanitizer flag any read past it. Keeping a view of the original string would not give that. Adding a padding guard would not either. When `size` is zero, make_unique<char[]>(0) still returns a valid pointer, so that case works. Everything after the view is built stays the same.